Saving a picture can run into the process's file-size limit (RLIMIT_FSIZE). Today that can take the whole program down by signal rather than being treated as a failed write, so the user loses their work and may be left with a half-written file. A save that exceeds the limit should behave like any other write failure: the usual "Cannot write a file!" error, an existing file at that name left byte-for-byte as it was, and no new or temporary file left in the folder. This should hold for overwriting an existing file and for saving under a new name.

The save path already reports a failed write through the commit. An existing CFile test shows this in a forked child. At the level of the save command, though, a write past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process before the write can return an error. So the save code's own failure handling, meaning the message and the cleanup of the partial file, never runs.

The fix belongs at process start, not around each save. The programs' entry should ignore SIGXFSZ so an over-limit write returns EFBIG. It should also give /dev/null to any closed standard descriptor, so a file the program opens cannot take descriptor 0–2. A signal's disposition applies to the whole process, so switching it on and off around one save would be fragile once the toolkit has started threads. For the same reason, the toolkit's threads should start with process signals blocked, so those signals reach the program's own thread, where a save's cleanup is sure to run. The window tests' main has to run the same preparation before anything else, otherwise this test would kill the test binary instead of observing the failure.

The command-level test should use a picture whose file is clearly over a small limit. MakeF at 64 by 48 gives 9270 bytes against a soft limit of 4096. The old file of 3000 bytes is under that limit, so the test can check that it survives unchanged. I run two rows, one overwriting old.bmp and one saving to new.bmp that does not exist, and each row checks four things. The presenter is asked twice, the save dialog and then the error message. The second request is a MB_ICONERROR box with "Cannot write a file!". The target exists only when it existed before, and then its bytes are the same as before. The number of entries in the folder is unchanged, which rules out a leftover temporary file.

I lower the limit just before Command(ID_FILE_SAVE) and restore it immediately after, before any assertion that could end the row early. Each row runs in a lambda so that a failed ASSERT ends only that row, and SCOPED_TRACE names which one failed.